Renames fail on volumes that refuse both the no-replace rename flag and hard links, such as exFAT through FUSE and some FAT-family mounts. Today the Linux side simply gives up there with error 75. Files on such volumes, and on network mounts, also do not keep their inode numbers across remounts, so telling a batch's file apart by device and inode alone can go wrong.

Renames should still work on these volumes without ever replacing another file. A file's identity should hold up where inodes do not last. The durable write of the program's own files should be testable through every failure, just as the rename is.

Today `LinuxPlatform::renameIn` tries `renameat2` with `RENAME_NOREPLACE`. Where the file system refuses that flag, it falls back to `linkAndUnlink`: it hard-links the new name and drops the old one while it still names the same file. Where links are refused too, it returns error 75. That last case is a real user-facing dead end on exFAT and similar volumes. `identify` and `listIds` describe a file by a `FileId` built from device and inode. That is fine on ext4, but FUSE, FAT-family and network mounts hand out fresh inode numbers after a remount, and every system reuses them. An inode alone is therefore a weak witness.

Along with the rest of the interface, I'm turning the class into `LinuxSystem : System`. `identify` will return a fingerprint of size, modification time and, only where inodes last, the inode. `list` replaces the separate name and id listings, and results become a single `Status` with the program's error and the errno behind it. For the rename I'm adding a third step, `reserveAndRename`. It creates the new name exclusively as an empty placeholder, then renames the source over it, but only while the placeholder is still the one it created. That keeps the never-replace promise without needing the flag or hard links. It is better than a plain `rename` after a stat check, which would leave a window where another file could appear and be silently overwritten. Once one method has worked for a directory, I'll remember it there, probably in the pinned directory itself, so later renames in the same batch don't repeat the failing attempts.

`linkAndUnlink` gains a `stableInodes` flag and an out parameter reporting "unsupported". The flag matters because its "still names the same file" check compares identity. Where inodes don't last, that comparison has to lean on something else, or at least not trust the inode. The out parameter lets `move` tell "links refused, go on to the placeholder" apart from a real failure that must be reported. A case-only rename ("a" to "A") on a case-insensitive or casefolded volume needs its own path, `changeCase`. No-replace would see the target as existing when it is the same file. `rulesForType` maps a mount's type, and for `fuseblk` the volume's own signature, to the name rules. Those rules decide what a name may contain and whether case folds.

Edge cases: the placeholder may be removed or swapped between creating it and renaming over it. In that case I must fail rather than clobber the swapped file, and I must never leave a stray empty file behind on failure. An exclusive create can fail with `EEXIST`, which is a genuine conflict, or with something else. Names a volume won't take come back as `EINVAL` or `EILSEQ`, so those now map to `PathFileAccess` in the errno table. ENOENT still splits into 53 or 76 depending on whether the directory is still there.

To make durable writes testable the same way, `SystemCalls` grows `openat`, `write` and `fsync`. `writeFileDurably` goes through the seam and returns `Status`. Other places need updating too: the tests' `FakePlatform`/`FaultPlatform`, anything still calling the old `listFiles`/`fileExists`/`programDirectory`/`describeDirectory`, and callers of `RenameResult`. Those callers still need a look across the project.

Tests should pin down the following. The placeholder path is taken exactly when the link is refused. A placeholder swapped in the `afterReserve` hook makes the rename fail and leaves the foreign file intact. A failing exclusive create maps to the right error and counts one create call. The remembered method skips the earlier attempts on the next rename. A write or fsync failure surfaces as the matching `Status`. A `renameFile` helper that pins the directory keeps those tests short.